The logger does not follow the radio: when the operator turns the dial or changes mode, band and mode in the log have to be set by hand. The main window should track the rig set in kvl.ini. It should show the frequency, follow band and mode within the contest bands, and say once in the status line when the rig stops answering. It must stop following on exit, and tests must be able to stand in for the rig.

Today the main window builds the keying port, the keyer and the voice players from the services it is given, and nothing talks to a radio. I am adding a radio::RigPoller that the window owns. If the services carry a rigConnection factory, it is built from that factory and rigTiming, so tests can hand in a dial they turn themselves. Otherwise it is built with the default constructor and reaches the rig through Hamlib. The wiring happens in connectControls() through connectRig(). FormShow() calls FollowRig() after opening the keying port, so kvl.ini is read once the window is up. FollowRig() probably keeps a rig already followed with the same m_rigSettings undisturbed instead of reconnecting it. FormClose() stops the poller first, so no band or mode wish arrives while the report and exports are written.

The setup dialog now takes a port enumerator, and the window has to supply one. It uses services.ports if that is given, otherwise its own m_machinePorts. m_machinePorts is declared before the m_ports reference, so the reference binds to an object already built. Tests should pin down several things. Band and mode follow inside the contest bands. A frequency outside those bands keeps the band, and a mode with no logger equivalent keeps the mode. The stored state is written as a click writes it, and a silent rig is reported once until it answers again.